A reply frame whose length field is larger than the reader's fixed limit is rejected with "Package length … too large", even though the two length bytes can describe longer frames. Every length the field can hold should be accepted, so long replies parse, and a good frame must still be recovered after damage.

Today the frame reader refuses any length beyond FrameReader::MaxWanted, because the parser's buffers are sized for the largest frame it accepts. One read takes up to 1 + 2 * MaxWanted bytes, and the dump room is sized from 1 + MaxWanted. So the limit comes from fixed buffers, not from the protocol. Raising MaxWanted to the full 16-bit range would make those fixed buffers far larger than most frames need. Instead, I let a long frame take several reads within one parse(). I keep dump room reserved for frames up to a 1024-byte body, and a longer frame's dump makes its room when it arrives. I also move the parser's members into a separate State, so the class keeps the layout it declares to users.

The edge case is the longest length, 0xFFFF. It is no longer an immediate error. The reader keeps collecting body bytes until the next frame's HEAD breaks the frame with "Found HEAD in message body", and that next frame must still parse. Both the reply-parse table and the control-loop table need their "length beyond any frame" cases changed to input AA FF FF expecting that message. I should still check that MaxBodyLength now covers the largest body.